The program loads more machinery than it needs for a few small pictures. The blue "info" badge draws its letter with a named serif font, so text shaping and font lookup run just to render one "i", and the rendered glyph can differ between systems. The window icon comes from a set of bundled PNG files, so an image reader has to be loaded at startup only to decode them. Both pictures should look the same as before, with no font dependency and no image decoding for them. That keeps startup lighter and the results the same on every system.

Right now `info()` paints a blue disc with a dark rim. On top of it, it builds a `QFont` for "DejaVu Serif" at a 40 pixel size, bold, and draws a white "i" centred in the same 56-pixel rectangle. `programIcon()` builds a static `QIcon` once. It calls `addFile` with resource paths of the form `:/icons/plurquiz-%1.png` for the sizes 16, 24, 32, 48 and 64. So the icon needs the PNG reader, and the badge needs font matching. If DejaVu Serif is missing, font matching picks some substitute, so the badge's letter shape depends on the machine.

For the badge I'll draw the letter as shapes instead of text. The pen goes off and the brush goes white. The dot is a small ellipse and the stem is a rounded rectangle. Two more rounded bars make the foot and the top-left serif. That keeps the same general look inside the 4–60 disc. Laying out a glyph path by hand from a font would still need the font, so plain geometry is simpler, and it needs no font at all.

For the program icon the file already draws its other pictures with `QPainter`. So I'll add an `iconPicture(int size)` helper in the anonymous namespace that copies the packaging SVG, which is drawn on a 256 grid. The helper fills a transparent pixmap and scales the painter by size/256. It builds the speech bubble as a rounded rect joined with a triangular tail, filled with a vertical red gradient and outlined with a dark red round-joined pen. Then it draws white bars for the gapped sentence, a gold box with a white outline for the gap, a gold disc for the chosen third filler and translucent white discs for the other three. Going through `united` gives one outline, so there is no seam where the tail meets the bubble. I could load the SVG through the SVG module, but that brings in a reader too, which is what I'm trying to avoid. I could also keep the PNGs and accept the decoder, but avoiding the decoder is the whole point. `programIcon()` then just calls `addPixmap(iconPicture(size))` for the same five sizes. Since `addPixmap` takes its size from the pixmap, the explicit `QSize` is no longer needed.

There are a few edge cases. At 16 pixels the scale is 1/16, so the 4-unit outline comes to about a quarter pixel. Antialiasing handles that, but I should check the small size by eye against the old PNG. The pixmaps are made while the static is first initialised, which needs a running GUI application. That was already true for the file-based icon. High-DPI device pixel ratio is not set on these pixmaps, just as the PNG set had none.

Elsewhere, the PNGs under `:/icons/` can probably leave the resource file if nothing else uses them. That needs a search, and the packaging SVG stays as the source for launchers. A test should check that `programIcon()` has available sizes exactly 16, 24, 32, 48 and 64, and that each pixmap is non-null and has transparent corners. It should also check that `picture` for the info badge renders white pixels at the dot and stem positions, without any font being set.